Loading, pasting or duplicating many objects inside a bulk edit is slow. Each object appended refreshes the selection in full: the summary, the bounding box and the editors. The editors' refresh lays out every cabinet's row, so n appended objects cost n full layouts. The summary should still update as the objects come in. The box and editors should refresh only once, when the bulk edit ends, and should still cover every appended object.

Today `Refresh(startID)` returns if the selection is not marked changed. Otherwise it runs `ShowSelectionOptionsMenu`, `CalcSelectionBounding` and `ShowSelectionForEdition` for every refresh, even while the document holds its change notes back. A bulk load appends its members one at a time, so each append pays for the editors' whole layout. I want refreshes of the last members (startID > 0) that happen while `document_.ChangesHeld()` to update only the summary. The box and editors are then deferred to one run when the edit ends. I could skip the summary too, but the status text should stay live. Comparing the list's revision with a stored `summarised_` avoids recounting when nothing new was appended.

For the deferral I keep an optional `showFrom_`, the lowest startID waiting. The first deferral registers a callback through `document_.Once` keyed on that member. Later deferrals only lower it with `std::min`. If a whole refresh shows the editors from an equal or earlier member in the meantime, `ShowSelectionForEdition` clears `showFrom_`, and the callback then does nothing. `<optional>` is needed in the header and `<algorithm>` in the source. The test view should record each `ShowForEdition` call. A test should check that n appends inside a bulk edit give one editors' refresh, starting at the first appended member, and only after the edit ends.